When a collection run stops at one of its checks (an unknown database kind, a database that does not open, and the like), the status label and a message box say why. But what the run had already gathered, the program folder's files and the settings file, is lost with its private folder. Only the report's first lines reach DebugInfo. Those files should be in DebugInfo, with the password still masked. A file that cannot be placed there should be listed with its cause. Any message about a copy should name its place in DebugInfo, never the private folder, which the user never sees.

Today the run works in a private folder inside DebugInfo, and `Contesto::cartella` does two jobs. It points at the collection folder first and at the private folder from the report on. When everything finishes, `Pubblica` moves the private folder's regular files, all but the still-open report, up into the collection folder. `Ferma`, which ends a run at its checks, only moves the report. So a stop after gathering drops setup.mdb, vproc.ini, callproc.log and the masked settings copy along with the private folder. Errors raised while writing inside the private folder also name paths under it, which leak into the report and the list with the private prefix.

The cause is that one path tries to mean both "where the user looks" and "where the run writes". I'll split it. `raccolta` becomes a fixed member for DebugInfo, and `cartella` is the private folder, empty until it is made. `Cancella` then works on `raccolta`. `Pubblica` no longer takes the destination as an argument. A `Finale` helper maps a file of the private folder to its name in DebugInfo, and any error text naming a file should go through it. `Ferma` should publish whatever was gathered, the same way a finished run does, before the private folder is removed. That is better than copying files to DebugInfo as they are gathered, which would leave half-runs scattered and differ from the normal path.

In `PubblicaFile`, the lstat check before rename has a window: a folder made at the destination between the check and the rename is missed. I'll call rename directly and turn EISDIR into `WriteRefusal::kDirectory`, so the cause stays the same for the report and the list. The comment on `kModelliDaCancellare` also needs rewording, since the run now opens no database in the collection folder. The SQLite side names are only leftovers to clear so they are not packed.

There are several edge cases. If DebugInfo is a file, or the report's place is a folder, the run stops before gathering, so nothing is copied. If the settings file itself is a folder, nothing of it can be copied. If a folder appears at debuginfo.txt while the run gathers, the other files still arrive, the report stays out, and the list carries Testo(725) with the directory refusal for that path. For recorder copies blocked by folders made inside the private folder, the message must name the copy's DebugInfo path, and no list line may contain the private prefix.

The tests need a way to act mid-run. The recording page gets a hook, run on each status it is given, so a test can create a folder when a particular status (Testo(703) or Testo(714)) shows up.

In the stop-at-checks test, each case gains a program folder holding setup.mdb, vproc.ini and callproc.log. A flag says whether they should be in DebugInfo. The check asserts:
- callproc.log's bytes match;
- the settings copy keeps `PwdID=` but not the password value;
- no private folder remains;
- the report is present unless a folder took its place meanwhile.

A new case covers that last situation. The recorder test runs twice, with the blocking folders either in DebugInfo or in the private folder. It asserts that the named path is always under DebugInfo and that no line mentions the private prefix.